A battle can be shown again only from a battle file, the long text form. Players want to share a battle as something much shorter, a compact link form that the game reads as well as the file. The same battle given in either form must replay identically, parting or not parting at the same place. The replay tests should show that a battle in its link form replays exactly as the kept battle does. They should also show that the link is far smaller than the file, because being smaller is the whole point of the link form.

Today the replay fixture's `start` wraps the text in an `std::istringstream` and hands it to `parse_battle_file`, so it can only take the text form. Elsewhere, the web front end and the fuzzer are moving to one reader, `read_battle`, which takes raw bytes and accepts either a file or a link, and the desktop and headless front ends to `read_battle_from`, which takes a file name. It presumably tells the two forms apart by their first bytes. To cover what players will actually load, the fixture should go through the same reader rather than the old text parser. `start` then takes bytes and calls `read_battle(bytes, "kept.battle")` directly, and the `sstream` use goes away. I also include `<string>` explicitly, since the fixture leans on `std::string` more now.

For the test, the cheapest check is a new row in the existing table of changed files rather than a separate test. I name it "in its link form", with no line replaced and 0 meaning it does not part. The loop converts the kept text with `battle_link(read_battle(text, "kept.battle"))`. The converted bytes then go through the same `start`, the same run-until-ended-or-stopped loop and the same expectation that the viewer has not ended. That pins down that converting to the link keeps every record and checkpoint that matters for the replay.

I also assert that the link is less than a quarter of the kept file's size, using `ASSERT_LT` so a bloated link ends the whole test before that row runs. I identify the row by comparing `row.what` against the string, which is a little crude but keeps the table's shape unchanged. The test's leading comment gets a sentence saying the link form is the same battle. Damaged links get their own table of error lines in the reader's tests, so here I only check the happy path.